The message window's size and placement live in the playback worker's code, so any other part of the player that needs them, such as the story checker, has to depend on the worker. They should come from the text layer code instead, with no change in behaviour.

Today this file holds kMessageWidth and kMessageHeight (756 by 192) in an anonymous namespace, and TMessageImage uses them to size the bitmap read from "msg.png". The file also defines PlaceMessageLayer, which sets the width and height, puts the layer at Left 22, Top 395, and sets margins of 15, 53, 15 and 10. Its declaration sits in the worker's header next to ESVXScriptError and IFrameClock. Any code that wants the window geometry therefore pulls in the whole worker header. The checker is probably one such user, and it is already moving away from SubThread.h.

I will move the function and the constants into the text layer, beside TTextLayer. The constants go in its header as constexpr, so each file that includes it gets its own copy and nothing clashes at link time. The worker file has to keep seeing kMessageWidth and kMessageHeight for TMessageImage through that header, and it probably includes TextLayer.h already because it uses TTextLayer. The old definitions must go so nothing is defined twice. The old comment's "800x600 screen" wording is dropped. A test should pin the exact values PlaceMessageLayer sets, and it should check that the checker builds without the worker header.